The measurement engine runs on the same thread as the windows. When Program::run() starts the acquisition loop, the engine reaches directly into the constants, the operating settings, the panel, the recorder and every reading listener that the windows share. Any slow window work stalls the serial cycle, and the windows cannot safely go on while the loop runs. The engine should run on its own thread. The windows should keep seeing the panel, the recorder state, the Q-N data and the discriminator as they do today. Nothing that the operator sees or that goes into the file (markers, summaries, warnings) should be lost or reordered.

Today Program builds the Engine over references to settings_ and constants_. It wires every window straight to the engine's own objects: engine_.panel(), engine_.recorder(), engine_.qn(), engine_.discriminator() and engine_.timing(). addListeners puts the panel, recorder, tally, Q-N sequence and discriminator in one flat list with chartFeed_, history_ and the other window-side listeners, and the order of that list matters. Program also reacts to Recorder::preparedChanged itself. It stamps the tally's open time and writes the summary on close. After engine_.run() it finishes any Q-N pass and closes the file. None of this can stay once the loop has its own thread, because every one of these calls touches engine state from the GUI thread.

My approach is to give the windows an EngineView. It holds the panel, recorder, Q-N and discriminator objects the widgets bind to, and it is where Program takes what it hands to RecordControls, MeasurementFile, the panel widget and loopWindows_. Traffic goes through two Mailboxes from Platform: toEngine for requests, toWindows for updates. The engine stops holding references to settings_ and constants_ and keeps its own copies. Each change goes over as a posted closure. fieldsLoaded and constantsChanged trigger sendConstants. settingsSet and autoRangingChanged trigger sendSettings, which also calls autoRangingSet on the engine's panel. requestEnd becomes a post that sets requests().end. I could guard shared state with a mutex instead, but the widgets are Qt objects that expect the GUI thread, and message passing keeps the engine's view of settings consistent within a cycle.

The speed-change flag needs care. Options used to write engine_.requests() directly. It now writes a local optionRequests_. sendSettings takes the flag with std::exchange and ORs it into the engine's request, so a change the engine hasn't consumed yet isn't cleared by a later post. applyStartSettings sets the same local flag. run() copies constants, settings and the flag into the engine before platform_.runner starts it. The engine is not running yet, so no post is needed there.

Ordering is the subtle part. The panel must rescale the trend before a reading is drawn, and a data row must be written before the Q-N marker for that step. Keeping panel, recorder, tally, Q-N and discriminator as engine-side listeners preserves that order on the engine thread. Program then adds only the window listeners through addWindowListener, which the engine probably batches per reading over toWindows. The Q-N start and end markers no longer route through Program's signals. Appending them is the engine's job now, with its own copy of the settings and the test-voltage readout.

The file summary can't read the live recorder or tally any more, because by the time the windows get a message the engine may already have opened a new file. So writeSummary and summaryOf take a FileTally snapshot carrying the tally, path and row count, delivered by EngineView::fileClosed. The Q-M figures still come from the view. takePort goes to engine_.setPortDigit, and the port opening moves out of run(). The panel widget's range and remote clicks, and the discriminator window's channel, function and remote clicks, are wired to Session here so they become requests rather than direct edits. Shutdown still finishes Q-N and closes the file before the engine returns, and the remote server only closes after the runner returns.

Tests should pin down four things. A settings change and a speed change reach the engine once, and a pending speed change is never dropped. Rows still come before markers. A file closed at exit yields a summary with the right row count. requestEnd from a signal ends the loop.